The Windows build of the extractor cannot read PDF, Word 97-2003 or Excel 97-2003 files. It reports them as "unsupported", and the tests skip them there. Windows users should get the same text out of these documents as Linux users do.

Right now readPdf compiles to a stub that returns failed("unsupported") whenever JUANXIA_NO_POPPLER is defined. readExcelBiff does the same under JUANXIA_NO_FREEXL. The tests carry kReadsPdfAndOldOffice, which is false on Q_OS_WIN, to drop those samples, skip the PDF and .xls cases, and expect "unsupported" for a truncated PDF. Once the Windows build links poppler and FreeXL, these guards should go entirely. Each reader becomes one unconditional body, and the tests expect the same outcomes on every platform. Probably the build files still define those macros or leave the libraries out, so they need a look. For .doc, catdoc on Windows should be the copy shipped beside the helper, found from GetModuleFileNameW, so that whatever is on PATH is not run.

Poppler ends lines with CR LF on Windows and LF elsewhere. I'll normalise CR LF to LF before joinWrappedHan, which probably expects LF when it joins wrapped Han lines. A lone CR I leave alone. The wrappedPdfLine and kept-document tests, now running on Windows, pin down that the text is identical across platforms.